The decode command writes its SigMF annotation file with hand-built JSON that does not follow the same SigMF version or conventions as the other commands' SigMF output. It also checks file suffixes and maps errors to messages and exit codes in its own way. Live decoding should keep running when the sound server goes away: it should say so, finish the line of what was heard, and resume once the server answers. On SIGINT or SIGTERM it should print every character still pending before ending. Error messages and exit codes must stay what users see today.

Today `writeAnnotations` builds an `nlohmann::ordered_json` document by hand. It writes a global object with `core:version` "1.0.0", the recorder string from `programVersion()`, and `bitoner:` keys for the text, offset and SNR. It writes one annotation per decoded character with the label, `dotsAndDashes(c.pattern)` as comment, band edges and confidence. Another command already produces SigMF metadata, and a shared SigMF header now declares `kSigmfVersion` as "1.2.0" and a declared "bitoner" extension. Keeping a second, older dialect in the decode command means two files from one tool describe themselves differently. I will reduce `writeAnnotations` to collecting `DecodedAnnotation` values and a `DecodedRecording`, then hand them to `writeDecodedSigmf`. The file still goes through `OutputFile` and is committed by the caller.

The output will differ on purpose. The version becomes the shared one, and annotations probably gain a `core:generator` naming the decoder. The pattern now passes as raw "0"/"1" text, so the writer must turn it into dots and dashes as the comment did. I need to check that it does, so the comment field does not regress.

The suffix check is its own copy: a local `kSigmfMetaSuffix` with a case-sensitive `ends_with` and a length guard. The render command is dropping its case-insensitive helper for `hasSuffix` and the names header, so I will use the same `hasSuffix` with the shared constant. If `hasSuffix` ignores case, "--annotate X.SIGMF-META" is accepted where it was refused before. That is consistent with how output names are recognised elsewhere, but it is a behaviour change worth knowing about.

`runDecode` holds a long try/catch. Each exception type gets its own `std::cerr` line and exit code: Refusal and SettingsError refuse, while LibraryMissing, InputError ("cannot read"), FileError ("cannot write") and SoundError fail. The early refusals return `kExitRefused` directly. I will move the body into `decodeRecording`, turn the early refusals into thrown `Refusal`s, and let `reportOutcome("decode", …)` do the mapping. Warnings go through `say`. Before relying on `reportOutcome`, I still need to confirm it covers all six cases with the same prefixes and exit codes, especially the "cannot read"/"cannot write" wording.

For live decoding I will bring the loop into this file instead of calling `decode::decodeLive`, because it now depends on CLI concerns: stop signals, output, and retrying. `StopSignals` is set to interrupt calls without a second signal ending the process. Each pass checks `received()`, prints `decoder.finish()` and a newline, then ends by that signal, so `decodeLive` never returns. The recording path after it therefore only runs when `--live` is absent. A `PulseCapture` read waits `kLiveReadWait` (200 ms). If a read throws `SoundError`, I say so with the retry period, drop the capture, and print `breakOff()` so characters do not join across the outage. `LivePrinter::endLine` closes the line only if something was printed. `reconnect` waits `kLiveRetryEvery` (2000 ms) through `StopSignals::waitFor`, giving up early on a signal, and swallows `SoundError` so the loop tries again. A failure to open the source at the very start still throws and reaches `reportOutcome`. Verbose mode flushes stdout before each stderr detail line so the two streams stay ordered.

The `<nlohmann/json.hpp>` and version includes go. `decode_live.h` stays, since `LiveDecoder` and `LiveCharacter` come from it. Whether the old `decode::decodeLive` has other callers needs a look.

Tests should pin down several things. First, the annotation file's global and annotation keys, including the dot/dash comment and the band edges. Then the refusal texts and exit codes for a missing input, a wrong `--annotate` suffix, a bad `--rate`, and annotate pointing at the recording's own meta. Finally, each failure class still yields its old message and code. For the live path, a fake capture that fails mid-stream should show the pending characters printed, a single line end, and a later resume.